When a job starts, the preview paints page 1's full picture more than once before the window shows anything. It paints once as the page is first shown, then again for each fit of the page to the window. Every painting but the last is thrown away, so the start is slow for nothing. The window should paint page 1 only once, at the final fitted zoom. The sizes the zoom and pan rules count with must stay exactly as they are now.

Today Draw_PageImage always asks for a real QImage. It tries Ahead.Take and falls back to Make_PaperImage, and the fitting steps only need the picture's screen size, paper size and image size. Paint_PaperImage works these sizes out inline from the page's dots (falling back to the printer metrics), the 150-dot margin, the zoom and the pixel ratio. I'll move that arithmetic into a free Paper_ImageSize(Page, M, View) that the painter also calls, so the two can never drift apart. A TPaperImageSize struct will carry device width and height, screen width and height, and paper width and height. TPaviskJob::Paper_ImageSize wraps it and returns all zeros when there is no page or no metrics. The screen size has to be the device size over the ratio, rounded the way deviceIndependentSize().toSize() rounds it. Otherwise the fits would see other numbers.

The main form needs a Picture_Held state during start. While it is set, Draw_PageImage sets only the sizes. Release_Picture then clears the state and paints once, both before printing and after Btn_AllAriaViewClick. The exception path must clear it too. A test should redo the two fits, then check that the zoom, the shown pixmap, the label size, ImageW/ImageH, PaperW/PaperH and the label position all match.